When a COM port will not open, the command-line tool says only "Unable to open COM-port". That leaves the user guessing which port failed, why it failed and what to try next. Users also have no way to list the serial ports the tool can see, and no way to examine the K-line adapter without waking the ZAQ device. The failure message should name the port, give the cause and suggest a remedy. Users need a `ports` command that lists ports and a `check` command, with an optional `--wake`, that tests the adapter. The help text and usage errors must cover both commands.

Today the id/read/write path reports an open failure as one fixed line, "Unable to open COM-port". It matches the window application's text for that result and says nothing more. The test pins exactly that string with exit status 1. For COM8 missing from the per-user port map, the user cannot tell whether the port is absent, busy or not permitted. I want to keep the described message as the first line, so it still lines up with the window application. After it goes the port name, the reason and a hint. For a port missing from the map, that reads "COM8: no such port: the port map <folder> has no COM8;" and the hint follows. The test should check that prefix, with the folder taken from `portMap_.PortsFolder()`. It should not fix the exact hint wording, which can change.

I could put the diagnosis into a separate verbose flag instead. But the open failure is exactly where users get stuck, so the detail belongs in the default message. The other half of the job is the two commands. `ports` lists the ports, and `check` opens the port exclusively, tests echoes at both line formats and gives a verdict. `check` only wakes the device when `--wake` is given. I parse `--wake` as a general option, then reject it for every command except check. The help text also has to change where it says every command prints the ID. That now holds only for commands that wake the device.

The usage-error table needs new cases, each exiting 64 without touching the device. They are `ports` with `--port`, `--wake` on id, `check` without `--port`, and `check` with a FILE. The help test should look for "probex-cli ports", "probex-cli check" and "--wake" alongside the existing parts. The argument parser for ports and check still needs a look, to make sure it produces exactly these error texts.